The SHA-256 helper only builds on systems with libcrypto, because its header exposes OpenSSL's digest context type. We want the same class usable on Windows with the system's own crypto library, without callers changing how they use it. The header should not tie itself to any one library.

Right now the header forward-declares evp_md_ctx_st and holds a std::unique_ptr of it with a Free_Context deleter, so the class layout is OpenSSL's. Hex is only declared here, so its definition probably sits in the libcrypto source file. A Windows build with CNG would have no use for that type, and a second implementation would either duplicate Hex or drag in the OpenSSL file. I considered wrapping the member in #ifdef per platform, but that puts library details back into the header. Instead I hide the library state behind a private forward-declared State with its own Free_State deleter. Each backend, Sha256_Posix.cpp with libcrypto and Sha256_Windows.cpp with CNG, defines State and the deleter however it likes. Hex does not depend on the library, so I make it inline in the header and delete the out-of-line copy.

The existing source has to be renamed or adjusted to define State and Free_State::operator(), and the build must pick exactly one backend per platform. Tests should check known vectors, including the empty input, on both backends. They should also check that Hex gives lower-case text of 64 characters.